The crash reporter misses or spoils reports in three cases. A thread that overflows its stack has no stack left for the fatal-signal handler, so no report appears. When a second thread hits a fatal signal while the first is still writing, the process dies with the report half written. When the disk fills or the file size limit is reached, a truncated report is left behind and looks complete. Each crash that can be reported should produce a whole report, and a report that cannot be finished should leave no file at all.

Today `OnFatalSignal` sets the `reporting` flag with an exchange. The first thread to get there calls `WriteReport` and every later one skips straight to re-raising the signal with the previous action. `WriteReport` writes the header, the crash lines and then `backtrace_symbols_fd` for all frames. It ignores every write result, so a failure part way leaves a shorter file that nobody can tell from a real one. The handler also runs on the faulting thread's own stack. After a stack overflow that stack has no room left.

For the overflow I want each thread to run the handler on an alternate signal stack. The platform's own threads can get one when they start: every place that uses `std::thread` today, including the serial queue, poll loop, global queue pool workers, clock, XPC listener and connection, transfer loop, path source and the test helpers, should go through a common starter that installs one. The main thread is not started by us, so `InstallCrashReportWriter` has to make one for the calling thread. It lives as long as the process, so I keep it in the `Writer` and never free it. I still need to check that the `sigaction` flags ask for the alternate stack, or none of this takes effect.

For concurrent crashes, a boolean cannot tell "someone else is writing" from "I am writing and faulted again". So I record the writer's thread id with a compare-exchange against 0, and set a separate done flag once the report is closed. Another thread waits for that flag, sleeping a millisecond at a time with `nanosleep` and `clock_gettime(CLOCK_MONOTONIC)`, both usable in a handler. The wait is capped at five seconds, because the writer may be stuck on a lock that the faulting thread held, and the process must still die. If the writer itself is struck again, the compare-exchange fails with its own id. It must not wait for itself, so it falls through to re-raise.

For truncation, `WriteAll` should report success, and the header and crash lines feed a running `whole` flag. `backtrace_symbols_fd` returns nothing, so I write one frame at a time and check the result myself. Each frame's line ends in its only newline, so I take the file offset before and after the write. If the offset did not grow, or the last byte read back with `pread` is not a newline, the line was cut. Reading back needs the file opened `O_RDWR` instead of write-only. I also count a failing `close`. If anything falls short, I unlink the report, which means `CreateReport` has to remember the path it chose. A fixed 4096-byte buffer in the `Writer` avoids allocating inside the handler.

Writing frame by frame is slower, but it is the only way I see to detect a cut inside the symbol text without formatting it myself. Once one frame fails, the loop stops, since the file is going to be removed anyway. A failure to seek counts as a failure too, so an odd file descriptor errs toward deleting rather than keeping.

Tests should cover several cases. A deliberate stack overflow on a platform thread and on the main thread should each produce a complete report. Two threads faulting at nearly the same time should yield one report that ends with its last frame's newline. A tiny file size limit, with the resulting signal dealt with, should leave no report file behind. A writer that faults again inside the handler should still end the process rather than hang.